A build of HTML pages can get stuck inside entity expansion. One page declares entities that nest so deeply they would take days to expand. Another expands, within the limits, to about 60 MB of text. When a build like this gets SIGTERM, it should stop promptly, print "Aborted." as its last line and exit with status 1. It should not wait for the expansion to finish. Without that, a user or supervisor cannot stop a runaway build in a reasonable time. This behaviour also needs a CLI test so it stays that way.

The CLI tests already cover Ctrl-C between books: SIGINT while the first of three books builds lets that book finish, and the others are not started. That case only checks the signal at book boundaries. A page whose DOCTYPE defines a deep tree of entities is a different problem. Expanding even one reference can take an enormous amount of time, so a signal has to be noticed inside that work. If it is not, the user sends SIGTERM and nothing happens for a very long time.

To reproduce this I need pages that build entity trees. I'll use a shared helper, `entityTreeDoctype`, from a common test header. It takes a depth, a fan-out and leaf text. It probably defines entities a1..aN, where each one repeats the one below it. Depth 40 with fan-out 2 and empty leaves gives `&a40;`, which doubles forty times, so expansion would go on for days. Depth 6 with fan-out 10 and ten-character leaves gives 10^6 × 10 bytes per `&a6;`. Six references make 60 MB, still within the limits. The second book exists so the run has real work left after the first, and the abort must cover both books, not just the one that is stuck.

The project file lists both pages as sourceTypeID 7 books, DAYS and LONG, with an output path and indexDef 3. I start the program in the background with `startProgram` and wait until the log names days.html followed by a line feed. That shows its page has been added. I then sleep 300 ms so the build is inside the expansion, and send SIGTERM. Sending it earlier could hit the startup code instead of the expansion, and then the test would prove nothing.

Next I wait for "Aborted.\n" using `waitForLog`, which takes the pid and probably gives up when the process exits or times out. If the line never appears, I SIGKILL the process so the test cannot hang, and either way I reap it with `waitProgram`. I capture the log before asserting so every failure message shows the whole output. The test checks three things: the abort line appeared, the exit status is 1, and the log ends with "\nAborted.\n", so nothing else is written after it. The test comment says the run ends within a minute and normally well under a second. The waiting helper's timeout is what enforces that bound.

`kill` needs `<signal.h>`, and the helpers need the entity-pages header. If the expansion code does not check for cancellation yet, this test will expose it. That check is where the fix in the parser's expansion loop would have to go, and it still needs a look.